A view whose constraints tie it to its own superview is not laid out correctly when that superview, and the one above it, are plain frame-based views with no constraints of their own, sitting between it and the root. Real screens nest like this often, for example content pinned inside a container inside a scroll frame. Such views should be solved by `layoutIfNeeded()` on the root however deep they sit.

The existing edge-case tests cover views moved under new siblings and constraints outliving the views they name. None has constrained content under two plain frames that no constraint positions. My guess is that the layout pass reaches a constrained view only through views the engine already knows about, or through constraint chains, so a frame-only ancestor cuts it off. The wiring order makes this worse. The constraints are activated while `inner` is still detached, then `inner` goes into `outer` and `outer` into the root. Each attach resets the moved view's engine so it joins the new tree's engine, so the constraints have to follow the view into the root's engine. Whatever fix I make has to work for that order, not only for building top-down.

The test builds root, then `outer` at full size, then `inner` at x 20 and 250 wide. `content` is pinned leading, trailing and top to `inner`, with its bottom at -64. The root's `layoutIfNeeded()` must give `content` a frame of 0, 0, 250, 336. That checks two things. The solve reaches two frame-only levels down. The result also stays in `inner`'s own coordinates, so `inner`'s offset of 20 does not leak into `content`'s frame.